Writing a file atomically fails when the target's name is near the longest the file system allows. The temporary file gets a longer name than the target, so creating it fails. Any name the file system accepts should be writable, up to the maximum length.

Today writeFileAtomically builds its temporary name in the target's directory. That name is a leading dot, the full filename, a dot, the pid, a dot, a serial counter, and ".tmp". The temporary name is always longer than the real one. When the target's name is already at or near the limit from pathconf's _PC_NAME_MAX, the temporary name overshoots it. The open call then fails with something other than EEXIST, and the function returns false at once, even though the final name would have been fine. The fix is to cap how much of the original filename goes into the temporary name, keeping only a fixed-length prefix. Uniqueness never depended on the filename anyway. It comes from the pid, the serial, and O_EXCL with the retry loop. I keep the temporary file in the same directory so the rename stays within one file system. I'd rather not hash the name, because a truncated prefix still shows which file a leftover temporary belongs to.

The stem should be short enough that the prefix plus the suffixes fits comfortably under common limits. substr already copes with names shorter than the stem. A test should write a name of the maximum length from pathconf, plus a medium one around 200 characters. It should check that the content reads back and that the directory is empty afterward, so no temporary file is left behind.